In a browse window with a master/detail list, typing into one of the master's search boxes and pressing Enter should find the master row that matches and also order the master grid by the field that was searched. A search by description should leave the grid sorted by description, and a search by code should leave it sorted by code. It should not land on the row while the old order stays. This ordering needs to be pinned down by a test so that searching the master list keeps behaving like searching the main list, and does not regress silently.

The browse window already has a master/detail filter, and a test already checks that this filter belongs to its own list. What no test checks yet is the master search edits, EBusquedaAdicional1 and EBusquedaClave1. When Enter is pressed in one of them, the master dataset (here dm->TZona) should be positioned on the matching row, and its indexFieldNames should switch to the field searched, DESCRIPCION or CODIGO. I still need to look at the key handler and confirm it actually reorders the master table. If it only locates the row, the grid keeps its old order, and the next search by the other field behaves oddly.

I'll write one test with a small table of cases, using a pointer to member for each edit. Each case has the text to type, the expected order field and the expected code. The cases run in sequence on the same window, so the second search starts from the order the first one left. That is a useful edge case. I add a third zone, 'ARRASATE' with code 3, so that the partial, lower-case text "arra" must match by description rather than by code. I also open TZona and trigger AcFiltroMD first, so that the edits are enabled. The test asserts that, so it fails clearly if they are not.

The test checks more than indexFieldNames. It walks the table from first to eof, collects the searched field, and compares that list with a sorted copy. Codes are compared as integers and descriptions as strings, so "10" against "2" cannot give a false pass. That walk moves the cursor, so the check on the current code has to come before it. std::sort needs <algorithm>. SCOPED_TRACE on the order field tells me which case failed.